The scan reads the chosen folder by its name, and the playlist is later written there by building a path from that same name. If the folder is renamed or replaced in between, the scan and the write can refer to different folders. Both should act on one folder for the whole run.

Today firstChoice builds the playlist path as a string: the folder text plus PLAYLIST_NAME, or just PLAYLIST_NAME when the text is relative. createReplacement then resolves that string again at write time, so a rename in the meantime goes unnoticed. Resolving the string more carefully would still leave a window. So I will open the scanned folder once, near the start, and keep it open until the run ends. A nullptr text means the current directory. The function returns 0 or an errno. The current directory needs no such step, because the process holds it anyway.

Callers then name a held folder (scanned or current) rather than a path. createReplacement takes that folder, a shown prefix for messages, and the name. Because the path is no longer the message text, it should hand back what it refused instead of reporting it itself. writePlaylist reports that, and reports the fallback to the current directory. A test should rename the folder mid-run and check that the playlist still lands in the scanned one.